Axis ticks often come out sparser than the caller allows. The step is picked only from the span and the tick budget, so the ticks that actually land inside the range can be well under `most`. I want `axisTicks` to use the finest 1, 2 or 5 step that still keeps the tick count within `most`. The axis tests must keep checking steps, bounds and distinct labels reliably.

Today `niceStep` divides the span by `most - 1` and returns the first 1, 2 or 5 multiple of a decade that reaches that rough step. It never checks how many multiples of the step actually fall in [low, high], so many ranges get far fewer ticks than allowed. I am changing it to count the ticks a candidate step would give, from ceil(low/step) to floor(high/step) with a small slack. It starts one decade below the rough size and returns the first candidate whose count is at most `most`. A formula over the span alone cannot do this, because the count depends on where low and high sit relative to the multiples of the step.

Finer steps make the test fragile. It takes the step as `ticks[1].value - ticks[0].value`, which carries rounding error. It then checks each tick with `std::remainder(t.value, step)` against `step * 1e-6`, and the error in that step grows with the tick's distance from zero in steps. Instead I take the decade of the difference and round the ratio to a whole multiple, then require the ratio to sit within 1e-6 of that multiple and the multiple to be 1, 2 or 5. I rebuild a clean step from it. Each tick must then satisfy that t.value / step lies within 1e-6 of an integer, which holds for negative ranges and ranges that cross zero. The range-bound checks and the distinct-label check stay, now using the rebuilt step.